The archiver stores a symbolic link as whatever file it points to, and it loses Unix file modes and UTC times. Links should be stored as links when links are not followed, and they should come back as links on extraction. A link target must not be able to escape the destination folder.

Today AddOneFile reads attributes and the DOS time straight from the source. It sizes the entry by opening it, so a link gets followed and its target's contents are stored. The add side now reads a disk entry when Unix metadata is kept, and stores a link's target as its data. That leaves extraction without a way to recreate the link. This header declares ExtractLinkItem, which creates the link at DestPath from the item's data. It replaces what is there when Exists is set, and it sets the last-write time from an optional UTC second count, since not every item carries one. I add the optional include here for that parameter.

I keep this separate from ExtractItemToFile because writing a stream to a file makes no sense for a link. Errors follow the existing native error 19 convention, with DestPath as the argument. The exception is a target that would lead outside Root, where the message names the target. Overlong targets and failed creation also raise 19. A skipped or cancelled item creates nothing. Tests should cover a target that climbs above Root, an absolute target, an overlong target, replacing an existing file, and setting or omitting the time. The implementation goes in engine/KelUnixMeta.cpp. The extract path that dispatches to it probably still needs a look.